When the current cell of a grid is in a hidden column, such as a hidden key column, typing a character can open an editor there, write a value the user cannot see, or start a search that jumps to a row by hidden values. A column of width 0 counts as hidden too. Typing into a hidden cell should do nothing.

Today DataGrid hides a column only when its `visible` flag is false, so a width-0 column stays "shown" to Qt and can be edited. QTableView's default `edit` opens an editor in any column, whatever the trigger: a typed key, F2 or a program call. Its `keyPressEvent` sends printable text to `keyboardSearch`, which matches on the current column. With the current index in a hidden key column, that means edits or row jumps nobody sees. I'll add a `columnShown` helper that also requires width > 0 and use it in `applyColumns`. Then I'll refuse `edit` for hidden columns. That is the one gate every trigger passes through, and it is better than intercepting keys one by one.

Even with `edit` refused, printable text still reaches the search. So `keyPressEvent` will swallow printable keys without Ctrl, Alt or Meta while the current cell is hidden. Navigation and shortcuts keep working that way. `keyboardSearch` gets the same guard, since it can be called directly. Tests should check that typing in a hidden cell opens no editor and writes no rows (`total_changes()`). They should also cover a bare grid, which edits only what it shows.